When an import has started but nothing has been copied yet, the "Copied" figure in the import totals does not read as an amount next to the total size. It should show zero as a real size, so the line reads sensibly from the very first moment.

In importTotals, the "Copied" value is built as byteSize(run.bytesDone) + " of " + byteSize(run.bytes). At the start of a run bytesDone is 0. I need to check what byteSize gives for zero. It probably returns a placeholder or a zero form that looks odd beside the total, which is why the line does not read as an amount. The "Rate" value already treats this moment on its own: it shows the dash while bytesDone is below 1.

I'll special-case only this call site. When bytesDone is greater than 0 it keeps using byteSize, and otherwise it uses the literal "0 KB". I won't change byteSize for zero, because other callers may rely on its current output. The total part stays as byteSize(run.bytes). A test should pin down that bytesDone of 0 yields "0 KB of" followed by the formatted total, and that a small positive bytesDone still goes through byteSize.